When an upload is built from a UTF-8 source (a comma or blank coordinate list, a KOF file or a code list), the letters go out as UTF-8 bytes. The instrument holds one byte per character in Windows-1252, so names like "ØST1" or "GRØFT" arrive garbled, and the 12-character limit no longer matches what the instrument stores. A UTF-8 file should send exactly what the same file saved in Windows-1252 would send, with "?" for any letter the code page lacks. The user should be told when a name or code is changed this way, and the fuzz checks should hold the builders to the new rule.

Today the fuzz target assumes the sent text keeps the source's encoding. For a code list it requires the written lines to equal the source lines exactly. For comma output it counts the point and code in characters of the source encoding, using the UploadChars helper over a Columns built from the document, and allows up to 12. The KOF round trip compares the sent point and code with views taken straight from the source columns. Once the builders convert UTF-8 to the instrument's code page, the code-list and KOF checks fail on a UTF-8 document with a non-ASCII letter in what is sent.

The cause sits in the builders. PutUpLoadLine writes UpLoadLine's text as it is, and CreatUpLoadCodeFile copies each line untouched. I'll add a SentText function that maps UTF-8 to Windows-1252 (Utf8ToWindows1252, with "?" for letters it lacks) and leaves Windows-1252 text alone. PutUpLoadLine and the code-list builder will both go through it, the code list using OutputEncodingOf on its source. CheckUpload should compare each cut name and code with how it is shown after sending, and report a new Replaced problem when they differ. Since the cut key then becomes the sent form, "Pł1" and "Pń1" collide as "P?1".

For the fuzz target, one option is to decode the output back to UTF-8 and compare it with the source. That can't work, because "?" loses information. So I'll apply SentText to the expected side instead. The encoding comes from Columns::For(doc).utf8: UTF-8 or Windows-1252. For the code list, I first check that the line counts match, then compare each line with SentText of its source line. For the KOF round trip, the point and code are cut by source characters (10 and 8) and trimmed before conversion, which matches the order the builder uses. The round trip also needs the document's encoding in scope, and I need to confirm it is worked out the same way there. Because the output is now one byte per character, the 12-character limit becomes a plain byte-size check. That makes UploadChars unnecessary, and I'll drop it.

There are some edge cases. Empty code-list lines must still pass, and SentText of an empty view is empty. Cutting must happen before replacement, so a 12-letter UTF-8 name stays at 12 bytes. Output bytes of 0x80 and above are not valid UTF-8, so nothing in the checks may count the output as UTF-8 any more. The header comment should say the lines are written one byte per character in the instrument's code page.

The unit tests should pin down four things. The KOF sample with Æ, Ø and Å must come out as single bytes. A comma line like "Łódź" must become "?ód?" with ó kept. A code list saved in UTF-8 and the same list in Windows-1252 must produce identical bytes. CheckUpload must give Replaced messages and the "P?1" cut collision.